When the AC drive program's main window first opens, it is too narrow for the rule line above and below a report's title. That is the widest line a report prints, so the results pane gets a horizontal scroll bar, or the line is cut off, as soon as a calculation runs. This gets worse at larger application fonts. The main window should open wide enough to show that rule whole, at the default font and at bigger point sizes, with no horizontal scrolling. When the user resizes the window, the results pane should still grow with it.

At present the report printer builds its rule from a local string of equals signs, and nothing ties the window's opening width to that string. The main window's default size is whatever its layout gives, so a rule of this length can overflow the results pane, and it overflows more easily as the application font grows. The DC main window has the same problem with its memo. I am fixing that side by moving the rule into a shared constant, drive::kReportRule, next to LineSink. Its constructor then widens the window to at least drive::ui::WidthToShowLine for that rule on memo1_, keeping any larger width it already has. The AC side should work the same way: PrintResults uses the shared constant, and the main window sizes itself from the same text, so the printed line and the width measured can never drift apart.

I measure from the rule text in the pane's own font, rather than picking a fixed pixel width, so the fit holds at any point size. Taking the maximum with the current width means the window never shrinks below its layout. The window should be sized before the saved placement is restored, so a placement the user saved still wins. One thing to watch is that the pane must not be given a fixed or minimum width. It has to keep stretching with the window.

The test should pin down both halves. For each font setting, the default font and 11 pt, it shows the main window and appends kReportRule to the results pane. It waits for the pane to be visible, then checks that the horizontal scroll bar is not shown. After that it resizes the window 100 pixels wider and checks that the pane grows by exactly 100, which shows the pane still follows the window. The test needs to reach the pane through resultsPane().